The test sources do not follow the project's formatting conventions. The header under test sits apart, above the gtest include, and some assertion lines run past the column limit. Bring this file in line with the rest so the formatter reports no differences and reviews stay focused on real changes.

This test file includes platform/storage/StorageNames.h first, as a separate block above gtest/gtest.h. The loop over cases in the local-path-segments test also puts the for header and the whole EXPECT_EQ on one line, which is probably past the column limit. The other test files are getting the same cleanup. Their main headers move into the sorted project-include group after the system includes. Their long EXPECT_EQ calls are wrapped and lambda bodies are re-indented. So the aim is a consistent formatter pass across all test sources, not a one-off fix here.

Here I move the StorageNames include below gtest, with a blank line between them, and split the for loop so its body sits on its own line. Nothing changes in behavior. The assertion, its streamed message of name and path, and the expected paths all stay identical. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that the suite still builds and passes.